Importing a large e-mail, such as one with a big attachment, holds the same bytes in memory several times over. The file is read into one buffer and copied again as the message's raw source. Each decoded attachment is grown in steps and then copied into its part and again into the attachment list. Saving the note then reads attachments back from disk even though they are already in memory. Memory use should stay near one copy of each large body, so that big mails import without ballooning, while the saved output stays exactly as it is now.

Today MailMessage keeps its raw source as a std::string, so a mail that was read into a buffer is copied in whole when it is parsed. Each MailPart holds its decoded content as an owned objc::Data, and MailAttachment carries another owned objc::Data for the same bytes. contentBytes writes the decoded content into a GMime memory stream and then copies that array out again. The source of the cost is value ownership at every layer: every hand-off means a full copy. On top of that, the note assembly re-reads attachment files with foundation::readFile, even for bytes we already hold.

I want to switch the raw source, the part bytes and the attachment data to std::shared_ptr<const objc::Data>. A part and its attachment can then point at one buffer, and the caller can hand its read buffer straight to a new fromData. rawSource() becomes a string_view over raw_, and rawData() exposes the shared pointer so the note code can write and attach it without copying. I default raw_ to an empty Data so it is never null, and the attachment's data is documented as never null too. I keep fromBytes, because mbox pieces are views into a shared file and still need their own copy. Parsing from the held bytes needs a GMime stream that borrows them instead of copying. Inputs too big for a GByteArray length probably have to fall back to a copy.

Callers that took a const std::string& from rawSource() need checking, since it is now a view. Anything that stores it past the message's lifetime must keep rawData() instead. Tests should pin three things. A message built through fromData returns raw bytes identical to the input, including non-UTF-8 ones. An attachment's data and its part's bytes are the same object. An mbox split still gives independent messages.